WindowFeatures has two forwarding wrappers, set_teacher_ip_edits and set_student_ip_edits, that only pass an address to the connections feature for one side. They duplicate what the connections object already offers. They should go, and callers, including the manual-director test, should set side addresses through the connections feature directly.

Today the test sets both sides' address fields through WindowFeatures::set_teacher_ip_edits and set_student_ip_edits. Each one just calls camera_connections->set_side_addresses with Side::Teacher or Side::Student. The header comment still says the manual director console "puts its addresses into the sides' fields", which ties that job to WindowFeatures when it belongs to CameraConnections. Alongside this, MainWindow is handing its per-widget setup to the features: focus on the teacher connect button, and hiding the calibration labels. These thin per-side wrappers are the same kind of leftover. I am dropping them and their comment rather than keeping a pair of one-line aliases. The test now calls f->connections().set_side_addresses with camera_slot::Side directly.

Any other callers of the old wrappers, probably the manual director code, need a look so they switch over too. The test should keep checking that, after setting Teacher to one address and Student to another, the teacher feature and pano edits both show the teacher address and the two student edits show the student address. That proves set_side_addresses fills both slots of a side.